The descriptor command reads whatever path it is given with no checks. Given a directory such as ".", it does not clearly reject it. Given a huge or endless file, it tries to read all of it. It should refuse a directory with an error that says so and exits with the bad-input code. It should also stop early on input far larger than any report descriptor.

Right now Descriptor opens the path with an std::ifstream in binary mode. It calls BadInput only if the stream fails to open, then pulls the whole file into a vector through istreambuf_iterator. On many systems opening a directory as an ifstream succeeds, so "descriptor ." probably reaches the parser with empty or garbage bytes instead of a clear error. The read also has no upper bound, so a very large file is slurped entirely.

I'd rather not add a stat check and a size cap inline here. I'll use the shared ReadFileHead helper from common/file_io.h with the kLargestInputFile limit, so other commands reading files get the same behaviour. ReadFileHead returns a reason string that is empty on success. I'll put that reason into the BadInput message so the user sees why the read failed. The fstream include goes away. The exit-code test should pin that "descriptor ." exits with 2 and mentions "directory". The existing missing-file case must still mention the path.